A few lines in the process-table source run well past the project's column limit: the timespec built in PauseMicroseconds and the round-share loop in ProcTable::Update. They should be wrapped to the project's formatting style so the code reads cleanly and automated formatting checks pass.

PauseMicroseconds builds its timespec from seconds and leftover nanoseconds on one very long line. In ProcTable::Update, the kRound loop that calls LookAgain on round_[roundAt_++] sits on one line as well. Both lines are longer than the limit the rest of the project is being formatted to. Other files, such as the icon scaler, the X11 window code and the tests, are getting the same kind of rewrap, so this is probably one pass of the project formatter rather than a fix made by hand. I keep the behaviour exactly the same. The timespec initialiser breaks after its first member and lines up under the brace. The loop body moves to its own indented line, without braces, to match the formatter's output.

Nothing about meaning changes. The bounds roundShare_ and roundAt_ < round_.size() stay as they are, and so does the post-increment. No new test is needed; the existing tests should pass unchanged, and running the format check again should report these lines as clean.